When I press Ctrl+PageDown in a list to go to the card page, the keyboard focus is left behind on the hidden list. Pressing Insert on the card then does not start a new row. After switching pages, typing should carry on in the page now shown, so a new record can be entered from the keyboard alone.

Today TEnhPageCtrl::keyPressEvent moves to the next enabled, visible tab with setCurrentIndex and does nothing more. Focus stays on whatever had it, usually the grid on the page that is now hidden, or on nothing. So the Insert shortcut does not reach the card. The navigator's actions also need a look. They are WidgetWithChildrenShortcut actions attached to the toolbar's parent, which probably makes it worse. Making them WindowShortcut lets Insert work from anywhere in the window once focus is inside it. In the page control, after switching, I check whether the focus widget is missing, not visible, or outside the current page. If so, I walk the current page's focus chain and give focus to the first visible, enabled descendant that accepts Tab focus. If focus is already inside the new page, I leave it alone.

The tests should show that after Ctrl+PageDown from the grid, the focus widget sits inside the card page and an Insert key click puts the dataset into Insert state. That covers both the persons form and the cashier transactions form, the latter inside a QMdiArea subwindow. In the persons test, I cancel the insert and set focus on edFirm before testing Ctrl+PageUp.